Every orufax-cli command that uses a working folder requires --workdir, even though the GUI OruFax already keeps a working folder of its own next to the program. A user running the CLI beside an installed OruFax should not have to type that path each time. The wanted behaviour: when --workdir is left out, use the same folder that the OruFax beside orufax-cli uses. Still reject an empty --workdir.

Today WorkdirOption marks --workdir as required. WorkdirCommand and send's RunSend then read the text and treat it as the folder. My plan is to drop `required` and set `nonEmpty`, so an explicit `--workdir ""` still fails. The help text will say what the default is.

The default comes from the location of the running program. I read /proc/self/exe through read_symlink and pass its parent folder to ResolveWorkingFolder from platform/user_folders. That is probably the same lookup the GUI does, which means both programs agree on the folder. I would rather not guess the folder from the current directory.

If /proc/self/exe can't be read, I throw a FileError that names the error and tells the user to pass --workdir. ResolveWorkingFolder can also report a problem while still returning a folder. In that case I print it as a warning on stderr, passed through Printable with Breaks::Kept so control bytes can't garble the terminal.

A single WorkingFolder(args) helper returns the given text or else the default. WorkdirCommand should only resolve a folder when its command line declares --workdir. That way commands without the option never touch /proc or print warnings. RunSend in the send command also needs to call WorkingFolder instead of dereferencing the optional.

Tests should pin down four things:
- an explicit --workdir wins;
- an empty --workdir is still rejected;
- an omitted --workdir resolves next to the executable;
- a command that doesn't declare the option never resolves a folder.